Scanning a source file follows IncludeFile statements with no limit on how deep or how many. A long chain of includes, or files that each include the next one several times, makes the scan run far longer than the compiler would ever allow. A deep chain may also run out of open files. The scan should stop where the compiler stops: a chain ends after 64 nested files, and no more than 10000 include files are read in total. Each limit should produce one warning, and the rest of the scan should still finish. Otherwise a bad or hostile tree can hang or break a whole run.

Right now FileScan::IncludeFile resolves the name, refuses a file that is already being scanned, and then calls ScanSourceFile for the included file. Nothing counts how deep the chain is or how many includes have been opened. AlreadyScanned also walks context.ScannedFiles and calls IsEqualFile on each entry. That is fine for a handful of files. Once includes multiply it becomes quadratic: ten includes per file over five levels is 111110 reads, each compared against everything scanned so far.

I will put two bounds on the context, both checked just before an include is opened. The first fires when IncludeChain already holds kMaxIncludeChain entries; the warning says the files are nested more than 64 levels deep. The second fires when IncludesOpened has reached kMaxIncludesOpened; the warning says there are more than 10000 include files and the rest are skipped. Each bound has a flag that is set on its first hit, so its warning appears once. Every later include is skipped silently, and the scan returns to its caller normally, so entries after the include are still recorded. The counter goes up only when an include is actually opened, which keeps refused recursive includes out of the count. For the duplicate check I will use a set of normalized path keys and look each path up once. This needs a look at how IsEqualFile compares identity, so that links and other spellings still match the same key.

Depth brings a second problem. I suspect the reader keeps each level's file open while it scans that level's includes, so a deep chain costs one descriptor per level. The reader should read in pieces at an offset, close the file between pieces, and reopen it when more is needed. It should then check that it is still the same file by identity. ReadOnlyFile needs ReadSomeAt, Close, IsOpen and Identity for this, and its own test changes with it.

The tests should pin these cases down. The chain test has 70 files. The first one is padded with 300000 semicolons so its end is read only after the files below it have been scanned. It runs under an RLIMIT_NOFILE of 24, which is restored afterwards. It expects exactly one depth warning, at c63.kli line 1. Assertions should appear from c63 back up to c2, then c1's assertion on its line 3, then the main file's on line 2. That shows the padded file resumed correctly after reopening. The fan-out test expects exactly one problem, starting with the too-many-includes text. It expects ScannedFiles to hold 10001 entries, which is the main file plus 10000 includes. It also expects the ProcedureUnit after the include still to be found.

One edge case matters here. The depth bound is checked before the count bound. In a tree that hits both, the depth warning could come first, and the count warning would still appear once later. The scan stops at a bound without failing, so a warning rather than an error is the right level.